The edit history's save marker is lost when the oldest step is trimmed, even when the saved state itself is still kept. Undoing back to a state the user saved should report it as saved. Otherwise the document looks modified when it is not.

The history holds at most CEditHistory::kMaxSteps steps and drops the oldest once the limit is passed. The existing test already covers a saved state that falls off the end: after trimming, undoing never reaches it again, and IsAtSaved stays false. The boundary one step later seems to go wrong. If the user saves after the first Record and then records enough to overflow by one, only the initial reset state should be dropped. The saved state becomes the oldest entry kept. Probably the trim logic clears or shifts the saved marker whenever anything is removed, instead of only when the saved state itself is removed. It may also miscompute the marker's new position.

I want the trim to keep the marker when its state survives and to clear it only when that state is dropped. The test resets, records kMaxSteps + 1 distinct images, and calls MarkSaved after step 1. It then undoes until CanUndo is false and expects IsAtSaved to be true. Together with the existing case, this fixes the exact off-by-one edge.